Log lines and test expectations need to show a rectangle in the log's usual form, "{{x, y}, {w, h}}", but nothing in the geometry header produces that text. Anyone who needs it has to format it by hand, and hand-written versions can drift apart. One shared way to get it is wanted.

The geometry header defines Point, Size and Rect with helpers such as center() and size(), but it has nothing that turns a Rect into text. The new media and player work will probably log frames, and writing the four fields out at each call site would spread copies of the format across the code. I'll add a small inline free function next to Rect that returns a std::string. The header then needs cstdio and string. I'm using snprintf with %g rather than an ostream because %g gives compact numbers: whole values print without a trailing ".0" and fractions keep up to six significant digits. That keeps the text short and easy to compare in logs and tests.

A 128-byte stack buffer is plenty. Each %g value takes only a handful of characters even with an exponent, and snprintf truncates rather than overruns if it ever fills. Negative coordinates print with a leading minus, as expected. A test should check the exact text for a rect with whole, fractional and negative values, for example that {0, 0, 320, 480} gives "{{0, 0}, {320, 480}}".